Opening many windows at once, such as a burst of queries or status windows, is slow. Every window builds the channel's topic line, mode buttons, nick list and all its popup menus, even when it will never use them. The window bar also relays itself out for each new button. New windows should cost only what they actually need. The channel-only parts should exist for channel windows alone, and everything should keep working for windows that lack them.

Today FormCreate builds TopicPanel, TopicEdit, ModeButtonPanel, FavouritesButton and ChannelModesButton for every window, and the nick-list widgets as well. Each kind of window then relies on these existing. I am moving the topic panel and the nick list into code that runs only for channel windows, so for status and query windows those members stay nullptr. The channel-mode and topic handlers in this file then dereference pointers that may be null. ClearModeState, MarkListModesSynced, SetTopic, TopicEditExit and Chanmodepopup all touch TopicEdit, ChannelModesButton or ModeMenu directly.

I could assert that these are only ever called for channels. But ClearModeState and SetTopic are reached from connection-level paths, and I haven't traced every one. A null check at each use is cheap and cannot go wrong. In SetTopic the Topic string and SetWindowName still run even with no edit, so the stored topic and the title stay right. TopicEditExit simply returns early. Chanmodepopup needs both ModeMenu and ChannelModesButton, since the menus are now built lazily in MakeMenus.

SetUpInputLine has the same issue with its event filter, and it must keep the filter so that a channel panel built later can install it. The nick list's PopupMenu and the favourites button connection have to move to wherever those widgets are made. I still need to check every other use of NickListTree, NickList, NickCountLabel and TopicPanel across the files. Tests should cover three cases. First, a topic or mode reply that reaches a query or status window must not crash. Second, a channel still gets a working topic edit. Third, the modes button on a channel is enabled only after its list modes are synced.